The workflow test carries its own hand-written fake user that implements every window and question of the sending sequence: choosing displays, brightness, opening hours, special days, the save and send questions, the file chooser, status, end of sequence and messages. Other tests probably need the same scripted user, and each copy would drift from the others. The tests should share one scripted user that answers each question as configured and records the calls it receives. This test should keep only what is specific to it, which is noting each step as it ends.

Right now ScriptedWindows derives from SendWindows and implements each override itself. selectDisplays ticks the first display when nothing is ticked and returns selectOk. chooseBrightness calls Ok on the chooser when brightnessOk is set. The two schedule forms are validated when scheduleOk is set. ask returns saveAnswer for SaveBeforeSending and sendAnswer for every other question. Each override but tell and stepEnds appends a label to calls, and tell adds to told. None of this is specific to the workflow test. The only part this file needs for itself is stepEnds collecting SendStep values.

I want to move the shared behaviour into a crosstest::ScriptedUser in a support header, ScriptedDesk.h. Then ScriptedWindows only inherits from it and overrides stepEnds. I could have left the fake here and copied it wherever it is needed, but that is the duplication I am trying to get rid of. The change in the question API is the main design choice. Two fixed fields, saveAnswer and sendAnswer, only work while there are two questions. An answers map keyed by Question lets any test script any question without a new field for each one. The cancellation case "saved, not sent" then sets answers[Question::SaveBeforeSending] to Yes and answers[Question::SendNow] to No.

The defaults have to stay the same or the existing expectations change. Before, save defaulted to No and send to Yes, and every question other than save fell back to the send answer. The shared user probably needs the same per-question defaults and a fallback for any question that has no entry in the map. selectOk, onSelect, brightnessOk, scheduleOk, saveFile, whileChoosing, calls and told must keep their names and their labels. Examples are "select", "opening hours", "save in " followed by the folder name, "status " followed by the text, and "ended". The tests compare calls against these strings, such as the "opening hours" and "Sendhint" expectations in CancellingAnyStepSendsAndRecordsNothing.

I also need to check that stepEnds is virtual in the base so the override still works, and that SendStep is still declared here. Includes such as QFileInfo may no longer be needed once the base owns chooseFileToSave. The existing workflow tests are the check: every cancellation case should still stop at the same call and record nothing, and the happy path should produce the same sequence in calls.